Building the compensation record of an evaluation still goes through the database. It re-reads the asphalt set and the construction work there, so the record can come from data other than what the evaluation holds. The build should rely only on the evaluation's own work, regulations and grid. That keeps results consistent and lets the code run without a database.

Today CAusgleich has a second Build overload that takes a CDb. It fetches the ZTV asphalt set by work.ZTV_Asphalt_ID. If that fails, it falls back to an empty CZTVA, so the factor stays 1.0. It also re-reads the CBauleistung in case the compensation dialog stored it since the evaluation loaded its copy. Then it hands off to the pure Build. That hidden reload means the compensation can disagree with the work and regulations the evaluation itself carries. It also ties this file to core/db.h.

I'll drop the CDb overload, its forward declaration in the header and the db include. The evaluation will call the pure Build itself, with its own m_Bauleistung, the asphalt set's PaidOverThicknessFactor from its regulations, and grid figures read from its own grid rows. Anyone who saves the work from the dialog now has to refresh the evaluation's copy before rebuilding. I'll probably need to check the dialog path for that.

Remaining callers of the CDb overload need a look. A test should build the record from an evaluation with a given factor and grid, and check that row F matches CAusgleich::RowF of its work.